The core error type currently knows about the connectors layer. The header forward-declares ConnectorError, and the conversion from connector errors to AppError is an AppError member that is defined in the connectors source file. That inverts the layering. The core should not name any layer above it, and the tests for the core error type should not need connector headers. Existing call sites of AppError::from on a connector error must keep compiling and produce the same codes and texts.

Today AppError::from(const connectors::ConnectorError&) is declared in the core header, behind a forward declaration of connectors::ConnectorError. Its body lives in the connectors .cpp, where the connectors namespace is closed and quorvane is reopened. It maps each Kind to an ErrorCode. Timeout and Cancelled keep display(). Every other kind goes through outside() with text(), so it is bounded and redacted. The core tests pull in the connector header to check this mapping. I want the dependency to point one way only. The core will provide a constrained template `from` that calls an unqualified to_app_error(e) and requires the result to be exactly AppError. Argument-dependent lookup then finds the function that the upper layer declares beside its error type. This keeps `AppError::from(err)` working at call sites. A plain free function alone would have forced every caller to change. The connectors header only needs a forward declaration of AppError for the return type.

The mapping body stays as it is. It moves into namespace connectors as to_app_error and calls AppError::outside explicitly, because it is no longer a member. The StoreError, AiError and SecretsError overloads are non-templates, so they still win overload resolution over the template. The connector display, mapping, bounding and masking tests leave the core test file. They probably belong in a connectors test that still needs a look. Those tests should pin the per-kind JSON, the fixed timeout and cancel texts, and masking that happens before the cut.